A path such as "lnk/../victim.wav", where lnk is a symbolic link, goes to the wrong file. The renderer joins the path onto the working directory as plain text, so the ".." cancels the link name. The kernel does something else: it follows lnk and then goes up from its target. This means the tool reads one file and writes over a different one than the shell user meant, and it can clobber an unrelated file. Input, output and --out-dir paths should all name the file the system would actually open.

Right now planJobs builds every path with cwd.getChildFile. JUCE folds ".." against the text before it, so "lnk/.." turns into the current folder. The kernel follows lnk first and then steps up from where it points. Our existence checks, the input-equals-output refusal and the write itself all use that text-folded path, and the bug reaches all three. The fix is a helper next to isSameFile that uses realpath on the folder part and keeps the last name. I keep the last name because the output usually does not exist yet, and realpath on the whole path would fail. Keeping the name also means a final symlink is left as a link, which the existing isSymbolicLink check depends on. If the last name is "", "." or "..", it names a folder, so I resolve the whole path. If realpath fails, for example because the folder is missing, I fall back to the text form so the current error messages still show up. At the root I must not produce "//name". planJobs will call the helper for the single input, the single output and --out-dir. Batch outputs are still built from the resolved folder.

The test should build lnk pointing at real/sub and check four things. An output written through lnk/../victim.wav lands in real and leaves ./victim.wav alone. An input read through lnk/../in.wav is real/in.wav. --out-dir lnk/.. writes into real. Last, an output that is the same file as the input through such a path must still be refused with exit code 2.